The result store is welded to the window. It reads filter settings from the window's controls itself, and it keeps shared search status in a separate object. That makes it hard to drive and to test apart from the UI. A search that has been replaced can also still draw into the window.

The store should take what it needs as explicit input, such as filter settings, the keyword and a "done" signal. It should draw only through a view that can be detached, so that a replaced search draws nothing. The list-event handlers and test fixtures should keep working.

Today the list fixture builds a core::SearchStatus and hands the window plus that status straight to core::ResultStore. The store reaches into the window for filter controls and reads shared flags like searchDone. A rebuild therefore depends on whatever the window currently holds, and there is no clean way to cut a stale search off from drawing. I want the store to render through a ui::SearchView built over the window. It should take filter settings explicitly via rebuild(readFilterSettings(w)). State changes should come through store calls such as markDone and setKeyword instead of a status struct. Once the view is detached, a replaced search's rebuilds and log lines should leave the window alone.

The list handlers should stop taking the store directly and go through a narrow ResultSource interface with rebuild, sort and rows. So the fixture needs a small StoreResults adapter that reads the window's filter settings on rebuild and forwards sort and rows to the store. The benchmarks and the old store test need the same construction change. Tests should pin down that rows match arrival order after a rebuild, that sorting goes through the adapter, and that a detached view draws nothing.